Today every report format is hard-wired into a closed `report::Format` enum, with a switch that dispatches to each writer. Adding a format means editing that enum and switch. Callers also have to map names to enum values themselves, even though users already choose formats by name: text, wide, markdown, csv, json, svg, html and openmetrics. I want formats looked up by those names through a central registry, so each format can be added on its own. Rendering a report must still give the same output for each named format, and the tests should select formats by name, the way users do.

Right now `write_report` takes a `Format` enum value and switches over eight cases: kText, kWideText, kMarkdown, kCsv, kJson, kSvg, kHtml and kOpenMetrics. Each case calls the matching writer, such as `write_text`, `write_csv` or `write_openmetrics`. A `render` function wraps this by collecting every piece the sink receives into one string. The tests use `render` with enum values everywhere. In this history test file they call it for text, wide text, markdown, csv, json and html to check verdict wording, change notes and the CSV header. All of these tests get it through "report/formats/formats.hpp".

The weak point is the switch. It is the only place that knows which formats exist, so it forces every format into one closed list. It also duplicates the name-to-format mapping that the command line must already keep somewhere. I plan to drop both `write_report` and `render(const Report&, Format)` from that file. I will replace them with a registry, in "report/registry.hpp", that maps a format name to its writer and exposes a `render` taking a name. I could keep the enum and add a name lookup next to it. That would leave two sources of truth, though, and the switch would still need an edit for every new format. Keying on the name the user types removes the enum entirely.

In the tests, each call becomes `report::render(r, std::string_view("csv"))` and so on. The names follow the user-facing ones: "text", "wide", "markdown", "csv", "json", "svg", "html" and "openmetrics". I spell out `std::string_view` explicitly. A bare string literal could be ambiguous if the registry also offers an overload taking a `std::string` or a name-plus-columns form, and wrapping it makes the intent plain. Some lines grow past the column limit, so a few `EXPECT_NE` calls and the long `const std::string text =` line get rewrapped. The include moves from the formats header to the registry header in this file and in the other test files that render. The hostile-lines test loops over formats, so it needs to iterate over `std::string_view` and compare against names instead of enum values.

Edge cases: the text and wide writers take a column width, which `render` did not pass. The registry entry has to carry that through with whatever default the old path used, which still needs a look. The behaviour for an unknown name also matters. The tests only use valid names, but the command-line path should fail clearly rather than silently produce nothing. Callers outside the tests, such as the main program's format selection, probably still use the enum and will need converting too.

The existing assertions are the real pin. The history tests check that "wide" output contains the batch and change text, that "json" has 12 history entries and the change facts, that "csv" carries the changes/newest_change/rule/reference header, that "markdown" has the ref row, and that "text" and "html" say a flat row has no change to find. If these and the exact CSV expectation in the copies test stay green, output through the registry matches the old switch for every format those tests render.